Sample cache files, the decoded audio kept per source as "<ID>.samples", are written under "Parlowvista/AudioCache" in the user's Documents folder. That clutters a folder people treat as their own, and the data can be regenerated from the audio. It belongs in the user's cache location, where it can be cleared.

Moving it must not cost anyone their existing samples. Files already in Documents should still be found when a source is loaded. They should still be removed when a source is deleted, and the library's delete logic should treat them as files the app made.

Today `AudioCacheService::defaultCacheDirectory()` resolves the Documents location, falling back to the application support root. The constructor takes only one directory. Every read, write and remove goes through `cacheFilePath`, so the service sees only the current folder. The Application also builds the service straight from `defaultCacheDirectory()`, so tests cannot point it elsewhere.

I'll switch the default to `GenericCacheLocation`, keeping the same "Parlowvista/AudioCache" subpath and the same fallback. I considered moving old files across at startup, but that means touching user files in bulk and handling partial failures. A lighter approach is for the service to accept a list of earlier directories, which it only reads from and removes from. Writes always go to the cache folder. On load I check the current path first and walk the earlier folders only while no file exists yet, so a fresh write wins over a stale copy. Removal deletes the file from every folder.

For edge cases, `earlierDefaultCacheDirectory()` returns an empty string when the system names no documents folder. The constructor therefore drops empty entries, and also any entry equal to the current cache directory, to avoid redundant checks. The filename logic is shared with a small helper so the old and new paths never drift apart.

Application needs `Environment` to carry the sample cache directory and the earlier ones; `user()` fills in the defaults. If the directory is empty, it uses a folder under the application support root. LibraryActions' owned-folder list must include the earlier directories, otherwise deleting a source would refuse to remove its old-location file. Empty names are filtered out of that list too, because an empty string would mean the working directory.

Tests should cover several things. A file placed only in the earlier folder loads. A new `cacheSamples` lands in the cache folder and is what then loads. Removal deletes the old file, and loading afterwards returns nothing. On the application side, `user()` reports the expected folders, an earlier-folder file counts as owned, and an empty entry doesn't make the working folder owned.